The component constants editor window is only an empty placeholder today: it has no fields, no buttons and no status line, and it never touches the database. Users need to open it and view and edit a compound's critical constants. It should read and write the same database file the main window loaded, whether that path came from the stored settings or from the default, and it should respond to the keyboard the way the rest of the application does. Closing the window should release its own connection to the database.

Right now frmCritConst1 is a bare QWidget with only a constructor. There is no binding to store::CritConstEditor, which already holds the editor logic and talks to a store::CritConstView. I will make the form privately inherit CritConstView and own a CritConstEditor member, so the logic stays in the store layer and the widget just supplies a set of text boxes (nine), buttons (ten) and a status label. It implements the view callbacks for box text, status, button visibility and enablement, focus, beep, message box and close. Small accessors map EditorBox and EditorButton to array slots, which keeps the enum-to-widget mapping in one place. The editor() accessor lets tests drive it directly.

The harder part is where the database comes from. The form is probably built in places that have no access to the main window's Settings. So rather than thread settings through every constructor, I will add a static setDatabaseSource that copies the settings and the default path. It copies because frmEOS1Main::Form_Load's arguments may not outlive the call. Form_Load calls it right after LoadDatabase. When it has never been set, the form falls back to the user's own settings and store::defaultDatabasePath(). Editors built before the call keep their source, since only editors built afterwards read it. Each editor opens its own connection in the constructor and closes it in closeEvent, with a destructor in case the close event never fires.

Key presses have to reach the window before its controls, so I will add an eventFilter on the children. Tests should check three things. A set source is the one used even after the caller's Settings object is destroyed. The unset case uses the defaults. Closing the window closes the connection.